The per-cell soil fields, the water-balance totals, the input switches and the groundwater fields are moving off the main model state into separate per-component state groups. The Green-Ampt infiltration tests still read and write those fields on the main state, so they no longer build. They need to follow the fields to their new owners. Every scenario should keep checking exactly what it checks today, with the same expected values and tolerances. That covers the cell cases, the Newton solution, non-convergence, volume booking, ponding time, exfiltration, layered exfiltration and dry-period clock jumps.

Today the fixture's green_ampt_run sets switches such as green_ampt, conductivity, capillary and porosity straight on main_var_struct. It then fills ks_map, hc_map, phi_map and thi on that struct too. The step helper passes the same flat members to inf_gna, along with infdep, fav, area_redux, &tot_ov_head_bound_in_vol, SFM and inf_bound_vol. The other tests read and write these members the same way: exfiltrate, elevgw, teta_n, event_inf_steps, total_exfil_vol, inf_next_time, event_num and the rest. Once these members move off the main struct into their owning groups, every one of those accesses breaks.

I go through each field and send it to its new owner. Per-cell soil data and infiltration bookkeeping go to var->soil: the maps, thi, infdep, infdep_all, infdep2, fav, SFM, inf_bound_vol, area_redux, exfiltrate, yes_exfil, teta_n, soiltype, soil_layers, event_inf_steps, event_num and redist_active. The volume totals go to var->balance: tot_ov_head_bound_in_vol, tot_infil_vol and total_exfil_vol. The read-in switches go to var->input, including gw_simulation, gw_leakage_rate, soil_moist_depth and event_start_julian. elevgw and gw_exfiltration go to var->subsurface, and num_precip_events goes to var->forcing. The infiltration clock fields inf_last_time, inf_next_time and inf_dt_days belong with the overland state, so they go through var->ov, next to the fields already there. I add includes for the balance, input, options, forcing, soil and subsurface state headers, because the test now names members of each.

I could give the test a few aliases or helpers that hide the new layout. I don't, for two reasons. The redist, infil-run and infil-params tests are getting the same plain renaming, and writing the owner out at each use keeps all of them consistent. It also shows plainly which component each assertion is about. The make_run lambdas keep their shape and only reach through var.input. Some chained assignments get long, so I break them across lines.

Two spots need more than a rename. First, area_redux, elevgw and exfiltrate used to be allocated with d_alloc on a raw pointer. In their new homes they are array members with their own alloc, so I call that directly, the same way lake_mask and boundary_type are already allocated. Second, the loop in the dry-period test iterates over a braced list of the five maps and binds each one to double*. That list probably no longer deduces to initializer_list<double*> now that the maps may be array objects rather than raw pointers. Deduction could fail, or it could pick the wrapper type and copy it. So I spell the list out as std::initializer_list<double*>, so that each map converts to its pointer and p[1] writes into the real storage.

Nothing about the physics or the expectations changes. Every scenario stays the same: the cell case table, the check against the implicit Green-Ampt equation, the NaN residual returning 0, the runaway cell returning 2 with the exact non-convergence message, and the 0.6 weighting on the blocked-fraction volume. So do the 7.5e-5 exfiltration, the 0.3·0.36/30 layered rate, soil_moist_depth of 40, and the clock jumping to 3.0 plus one step and then past 1e20. All of them should pass as they are. If any value moves, the mapping is wrong, not the model.

Elsewhere, the sibling soil tests need the same treatment. I can see them moving in step, and there may be others. The soil fixture and infil_cells_of probably also need to reach through the new groups, and that still needs a look. The production code calling inf_gna and mainloop_infiltrate must agree with the owners I chose for each field, especially the clock fields under ov and gw_simulation under input.